The backup command should take a cabinet file of tags, the way report does. With --stations, that file gives the backup of each module its name. Without --stations there is a single-module backup, and there the option makes no sense. It should be refused with a clear usage error rather than silently ignored.

Today runBackup sets up an output option and the stations option. When --stations parses to a list, it hands off to backupBus. Otherwise it falls through to the single-module path, which needs --output. Report now gains a tags option through a shared helper in tags_support, and backup should accept the same flag so users can pass one cabinet file to both commands. I register it with addTagsOption and leave the reading and use of the tags to backupBus. That function already has the cli and writes the inventory bus.json, which is where module names belong. Its handling of the tags still needs a look.

The single-module branch has no inventory to carry names. I refuse --tags there with CommandLine::usageError instead of ignoring it, because ignoring it would leave the user believing the names were kept. The check has to come after the stations branch returns, so that it only fires when --stations is absent. A test should pin down that --tags without --stations gives a usage error, and that it is accepted alongside --stations.